Showing a list field as comma-separated text takes too long when the field holds a very large number of names, up to a million. The conversion should become much faster. Its output must stay exactly as it is today for every input: each name up to its first zero byte, joined by commas, including fields with long-form lengths, cut-short elements and stray trailing bytes. Callers also need to learn, from the same pass, whether the resulting text is plain ASCII, so it can be shown without a character conversion. Only bytes before each name's zero should count toward that.

Today `ElementsToTextList` sizes its output once, then walks the field with `TakeElementView`. For each element after the first it writes a comma, and it copies the content byte by byte until it meets a zero. That is correct, but on a million-element list the per-element overhead dominates. Each step has to read the element's length before it can find the next one, so it waits on a load, and the inner loop handles one byte at a time. A `memchr` plus `memcpy` per name would cost more than the names themselves, which are only a few words long.

I plan to walk the field in place on raw pointers. I will prefetch well ahead, and on little-endian hosts I will copy eight bytes at a time, finding the first zero with the usual has-zero-byte trick. Whole words are written before the zero is known. That is fine because the output is as long as the input, so the room always holds the content. The same pass ORs together every byte it keeps, which gives the ASCII answer through a new optional out-parameter.

The trick is easy to get subtly wrong. Only the lowest flagged byte is a real zero, since flags above it can be false. Bytes after the zero must neither be copied into the result nor counted as seen. The tail shorter than a word runs a byte loop. An element whose declared length runs past the end must not be read past the end. The long form, with four bytes and an odd first byte, has to decode exactly as `TakeElementView` decodes it.

The tests should pin all of this down. I will build one field from names of length 0 to 20, which crosses several word boundaries, with the zero at every position, including no zero at all. Some of these use the long form. The joined result must equal the expected prefixes. Then I will cut that field at every byte and compare the output with a reference walk that uses `TakeElementView`, which covers truncated elements and stray bytes. For the ASCII flag, I will put one high byte at each position before a zero that is followed by 0xFF bytes. The flag must be false only when the high byte comes before the zero.